On the "My" screen, tapping the service skill and area row only shows a "not yet built" notice. Workers can't change their skill or service area after registering. Tapping that row should open the skill and area editing step, except for the default team skill, which should keep its toast.

In HomeMyViewController::didSelectRowAtIndexPath, row 0 first checks whether QXUser::sharedUser().uSkill equals account::kDefaultTeamSkill and shows kDefaultTeamNoSkillEdit if so. Otherwise it calls openNotYetBuilt. The skill and area step now exists as UserRegister4ViewController, and the login flow is being wired to push it in a completion mode. Here I push the same controller but set its use to kChange, so that it behaves as an edit of existing data rather than finishing registration. The default-team guard stays ahead of it.

I push it directly instead of through pushScreen. I need to call setSkillUsed and setHidesBottomBarWhenPushed(true) first, and I'm not sure pushScreen allows that. If navigationController() is null I do nothing, which matches the guarded pushes in the login code. A test should tap row 0 and check two things: the default team skill still gives the toast, and any other skill puts a UserRegister4ViewController on top of the stack with skillUsed() equal to kChange.